The GIF and BMP readers refuse a file whose uncoded pixels outnumber its coded ones by more than a megapixel, but our tests never check that coded pixels are counted correctly for real compressed data. Every GIF we test has one LZW code per pixel, and our RLE BMPs are small. A reader that counted codes instead of pixels could wrongly refuse ordinary large GIFs and BMPs, and no test would catch it. I want tests showing that megapixel GIFs with multi-pixel LZW strings, and RLE8/RLE4 BMPs built from runs or long literals, read as ImageMagick shows them. The margin cases should also hold for a real LZW GIF.

The uncoded-pixel test builds its GIF with `image_files::gif_bytes(colour)`, which emits one code per pixel. So its 1536 codes and its 1536 pixels are the same number. The margin cases, `screen-margin.gif` at 1027×1024 reading and `screen-past-margin.gif` at 1028×1024 refused, cannot tell a reader that counts pixels from one that counts codes. I want a GIF whose codes stand for many pixels. ImageMagick's `convert` of a PNG gives exactly that. I'll add a `magick_gif` helper that runs it and returns the bytes, and use that GIF for the two margin cases. The arithmetic stays 1536 pixels coded, with 1536 plus a megapixel not.

ImageMagick leaves the screen outside the image to the background colour, which it treats as transparent. Our expected picture fills that area with zeros. So the helper sets byte 11, the background colour index, to 0, which makes the surround black. Keeping the other cases on `gif_bytes` is deliberate, because they still cover the one-code-per-pixel path.

Next is a test that megapixels of compressed data actually read. It covers an LZW GIF of a 1104×1000 blocks picture, RLE8 of the same picture as runs through `image_files::bmp_rle8_bytes`, and 1100×1000 bands through `bmp_rle_bytes` in both 8-bit and 4-bit literal forms. Each should be shown as ImageMagick shows it, through `expect_shown`. Each file codes over a megapixel with few codes, so a miscount in any of LZW strings, runs or literals should fail here.

`bmp_rle_bytes` can't make such rows today. It writes the rest of each row after the first two-pixel run as a single literal of `p.width - 2` pixels, with the count in one byte, so any width much past 256 overflows. I'll split the row into literals of at most 254 pixels. A literal can't hold fewer than 3 pixels, because counts 0, 1 and 2 after the zero byte are the end-of-line, end-of-bitmap and delta escapes. So when 255 or 256 pixels remain, I take 250 instead of 254, which leaves 5 or 6 for the last literal. With 257 remaining, 254 leaves 3, which is fine. This needs rows at least 5 wide, and I'll say so in the header comment.

Each literal is padded to an even byte count on its own. In 4-bit data, the nibble pairing now follows the index within the literal rather than x. Today x starts at 2, so the two agree, but they won't after a split at an odd offset. A 254-pixel 4-bit literal is 127 bytes, so the padding matters there. The existing small uses of `bmp_rle_bytes` should produce the same bytes, since rows narrower than 257 still fit in one literal.